A streamable POST is parsed as JSON several times over. The engine's short-request check parses the body on the I/O thread, the handler decodes it again, and initialize parses its params a third time. Answers are also built as JSON values and re-encoded, with a failure path that only exists because of that. I want each message parsed once, from the short check through to the answer, and each result written as text exactly once. Refused messages (batches, bad JSON, missing id) should be answered immediately, and every answer the client sees must stay the same.

Today `ShortPost` takes only the body text. It runs `base::json::Parse`, looks for "method" and, for "tools/call", for "params.name", then asks `dispatcher_.AnswersAtOnce` with those strings. The parsed value is then thrown away. `Post` reads the body again, checks for a leading '[' to refuse batching, calls `decodeRequest`, validates the method and id, and for initialize parses the `params` string once more to find "protocolVersion". On the answer side, `encodeResponse` returns a `base::Result` because the result is a `json::Value` that might hold a non-finite number. So `writeRPC`, `EngineLater::Send` and the legacy `Message` handler all carry failure branches, including an internal error for "response encoding failed".

The request record is changing so that `decodeRequest` owns the text and the parsed message, and `params()` hands back the parsed value. A response's result also becomes pre-written JSON text, so appending it cannot fail. With that in place, I want the short check to do the whole job once. I'll move batching detection, decoding and the two validity refusals into one function, `readPost`. It produces either a request or the refusal to send, and it also records the body size. `ShortPost` gains the `http::Request` and stores the result as a shared pointer in `r.prepared`. `Post` picks that up with `std::any_cast`, so the handler does no second parse.

I could have cached only the parsed `json::Value`, but `Post` would still need to rebuild the request and repeat the checks. Carrying the finished request, or its refusal, keeps a single source of truth for what the message is. I'm keeping a fallback in `Post`: if nothing was prepared, or the stored `body_size` differs from the body it just read, it calls `readPost` itself. The handler therefore never depends on the engine having asked, and a mismatch is caught cheaply. A refused message has nothing left to compute, so `ShortPost` now counts it as answered at once. Bad JSON used to return false there; now it is answered from memory. `ShortPost` returns false for bodies larger than `kMaxBody`, which leaves `Post` to read the body and send the 413.

With initialize, "protocolVersion" comes straight from `req.params()` when that is an object. The legacy handler moves the body into `decodeRequest` and writes the encoded answer both to the session stream and to the reply. Its encoding-failure branch goes away, because the dispatcher now writes results from values it built, which hold no non-finite numbers.

Outside this file, a few things have to line up. `http::Request` needs a `prepared` member that can hold any value, and whatever calls `ShortPost` must pass the request as well as the body. `Dispatcher::AnswersAtOnce` has to accept a `request`, so its tools/call lookup of the tool name has to read the parsed params. I still need to check every caller of `encodeResponse` for code that handled the old `Result`.

Tests should pin down the visible behaviour. A batch still gets the invalid-request answer about batching. Invalid JSON still gets "invalid json", and `ShortPost` now reports true for it. A message with neither method nor id is refused, and so is an initialize without an id. Initialize still negotiates from the "protocolVersion" in its params. An oversize body still gets a 413 with the size message. A prepared entry whose size does not match the body is ignored and the body is parsed afresh. A POST handled without any prepared value gives the same answers. On the legacy path, the stream and the HTTP reply should carry identical JSON, with the line feed only on the reply.